Saving a new record in a table with an autoincrement numeric field gets slower as the table grows. Each new record needs the largest number already stored, and without an index on that field the database reads the whole table to find it. When a data table is opened, autoincrement fields should get index-backed lookups, so saving stays as fast on a long table as on a short one.

When a data table is opened, OpenDataTable calls addUniqueIndexes, which adds indexes only for fields marked unique. An autoincrement field gets nothing. Every new record then looks up the maximum of that field, which becomes a scan of the full table. I want a step right after addUniqueIndexes that visits each numeric variable with varautoinc set. If the table already has an index on that field, unique or not, any of them serves the MAX lookup, so I check hasIndex both ways and skip if one exists. Otherwise I append a plain ascending index, named the same way the unique ones are (kOwnTablePrefix plus UniqueIndexName, passed through freeIndexName).

A field stored as Text is compared as a number, so a plain index would not serve it, and I skip it. A field missing from the table is skipped too. I don't report a failed appendIndex: the numbers stay correct and only the speed suffers, so a dialog would just be noise. The test should open a table twice and confirm the index list doesn't grow on the second open, that a field already covered by its unique index gets no second index, that no messages appear, and that the query plan for MAX on each autoincrement field mentions an INDEX.